Checking a large XML part in one call is slower than it should be: the scanner copies every chunk of the part into its own buffer, even though the whole part is already in memory. The large-part check should read the part where it lies, with no copying, and still reach exactly the same verdict as feeding it in pieces.

For a part no bigger than kWholeWindow, wholePart already calls scan once on the whole view. For a larger part, it cuts the part into kWholeWindow slices and passes each one to feed(), then calls finish(). As I understand it, feed keeps the last piece plus up to about kCarried earlier bytes in window_, which means each slice is copied into that buffer. Here the part is already whole in memory, so the copy buys nothing.

My plan is to work out the same overlapping windows as plain views of xml. Each window ends at min(size, at + kWholeWindow). After the first window, its start moves up to end − kCarried whenever the span is longer than kCarried. I set windowStart_ to that start before each scan, so failedAt and any offsets taken from the window still measure from the start of the part. The first call passes first_, then first_ is cleared. A failing scan sets failed_ and returns. At the end I scan the last window once more with last set, which stands in for finish().

I leave window_ empty on this path, so the comment on window() has to say that it only holds bytes when a part is fed in pieces. Tests should cover several sizes: exactly kWholeWindow, one byte above it, and a multiple of it. They should check that the verdict and failedAt match what feeding the same part in pieces gives, including a match that falls across a window boundary.